The process watcher misses blocked programs in several cases. If a program's file on disk cannot be read, it has no version name, so it is never judged and it keeps running. If a process can be queried but not terminated, it is skipped entirely. The process list also lacks each process's parent, session and image name, and the watcher cannot tell who owns a process or ask its windows to close. It should still recognise such programs, see the processes they start, and close them gracefully where ending them fails.

Today `SystemProcesses::List` walks the native process list through `ProcessEntry` and keeps only the id and the creation time of each process. `Open` asks for query-limited access together with terminate access, and returns nothing if that fails. The opened `Process` can report its creation time and image path and can try `TerminateProcess`. Judging a program depends on `OriginalName(path)`, which reads the version resource from the file on disk. So if the file cannot be read, there is no name, and there is nothing to judge. The test case "version unreadable: no name alone" records that gap.

The native entry holds more than I read. After `unique_process_id` come the parent id, the handle count and the session id, in that order. I'll add all three to `ProcessEntry` so the layout stays correct, even though I don't use `handle_count`. `List` will then also fill in the parent id, the session id and the image name. `UNICODE_STRING` is counted in bytes and is not null-terminated, so I build the string from `Length / sizeof(wchar_t)`. The buffer is null for the idle entry, so I fall back to an empty string there. With parent and session known, the watcher can probably find the console hosts and children a blocked process started. The fake list in the tests includes exactly those cases: a `ConHost.exe` started after 7, an older `conhost.exe` under a reused id, a `cmd.exe` child, and a console host that belongs to 3.

For the unreadable-file case, I'll read the version name from the image mapped in the running process. That needs `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, which is more access than `Open` asks for. I could widen `Open`'s access, but then a process we can't read would fail to open at all, and judging would get worse. Instead, `OriginalNameInMemory` opens the process a second time by its stored pid. Because the id may have been reused in between, I compare the new handle's `Created()` with the original one's and give up on any mismatch. The name itself comes from `ImageVersionString` with `L"OriginalFilename"`, so `Process` now needs to keep `pid_`.

`Open` also needs to work when terminate access is denied. A process we can read but not end should still be judged. In that case `End` simply returns false, and the caller can fall back to closing its windows. So `Open` retries with query-limited access alone. Alongside this I'll add `OwnerOf` and `CloseWindows` to the source, delegating to `OwnerOfProcess` and `CloseWindowsOf`. I still need to check those helpers and the header declarations, and make sure the watcher uses them.

The tests should pin down several things. One case is a file with an unreadable version but a readable in-memory name, such as `NOTEPAD.EXE` matched case-insensitively, which should be ended. Another is a process that opens but refuses to end, which should lead to a window close, with `insist` recorded. The console host from before the blocked process, under a reused id, must be left alone, and so must the console host that belongs to another parent. Processes from another session or owner should be treated as the watcher intends. A reused pid on the second open must never yield a name.